The --model mode of the metrics benchmark loads the XMI model once and reuses it for all five rounds. Between rounds it tries to put the model back the way a fresh load would leave it, by dropping the records and shrinking the emptied lists. That is only an approximation. After the first round the read finds memory, lists and allocator state already warmed up by earlier rounds, so the later timings flatter the read. I want every timed metrics read to face what the program's first read after opening a model faces. The reported ratio should reflect that real first read.

Right now benchLoadedModel calls loadModel once before the loop. At the end of each round it calls detachElementMetrics on the model, then releaseEmptyLists, which calls shrink_to_fit on every UMLModelElement whose userData is empty. The idea is that the next round sees a model with no records and none of the room their lists kept. But shrinking capacity does not undo everything a round leaves behind. Heap pages the read touched stay mapped, freed blocks sit in the allocator ready for reuse, and whatever else the read built along the way may persist. So rounds two to five probably measure a warmer read than a real one. Taking the best of five then mostly reports those warm rounds.

The straightforward fix is to load the model anew inside the loop, so every round reads against a model nobody has read against yet. I prefer this to adding more cleanup steps. Any reset I write only covers the state I happen to think of, while a fresh load is by construction what the program meets. Model loading stays outside the timed span: the clock starts after loadModel and after plainRead. That means only loading gets slower, and the measured quantity stays the same. With the model recreated each round, releaseEmptyLists has no caller left and goes away. The detach call goes too. Instead I reset the collection before the model falls out of scope at the end of the iteration, because the program drops its records before the model. It is probably worth checking that the collection's destructor copes with the model still existing and does not need the detach first.

Now that the model lives inside the loop, the final printf can no longer use model->idRegistry.size(). I record the registry size into a registered counter each round and print that instead. The load's error handling moves into the loop as well, printing the same message and returning 1 from any round that rejects the file. The header comment needs a note that the model is loaded anew for each round, and the function gets a comment saying why.

There is not much to test. The figures printed for lines, records and registered elements should match what the old code printed for the same files. A rejected model should still exit with status 1.